The status footer at the bottom of the editor repaints its whole width whenever the editor's timer feeds it a value that differs even slightly. The CPU load changes on nearly every tick, but the footer shows it only to one decimal and switches to the signal colour at 1 %. So most of these repaints redraw text that looks exactly the same, and they also redraw the product name and version on the left. The footer should repaint only when its visible status text or the CPU highlight actually changes, and then only the right-hand status block, so idle editor painting stays cheap.

Right now each setter, setSampleRate, setVoiceCount and setCpuLoad, returns early only when the raw value is unchanged. For doubles and floats that test is approximatelyEqual. In every other case the setter calls repaint() on the whole component. The timer drives setCpuLoad with a load that jitters constantly. A move from 3.24 to 3.21 renders the same one-decimal string, but it still triggers a full repaint, and that repaint includes the "VANTLES" name and the version. paint() also builds both fonts with fonts::makeFont on every call, which costs something on each of those repaints.

The right test is on what is drawn, not on the value that came in. The block shows getStatusText() and one more visual bit: whether the CPU piece uses palette::signal, which is true when cpuLoad >= 1.0f. I'll take a snapshot of text plus highlight before the assignment and compare it with one taken after. I'll apply this to all three setters so they behave alike. Comparing the formatted CPU value on its own is not enough, because crossing 0.99 to 1.0 may or may not change the text, but it always flips the colour. That is why the snapshot carries the highlight separately, and why the paint code and the check should share one cpuIsHighlighted() predicate.

For the dirty area I need the block's x position for a given text. paint() already computes it as jmax(w - 32, 0) + 16 minus the text width. I'll pull that out into one helper used by both paint and the repaint path, so the two can never disagree. When the text gets wider, for example 9.9 to 10.0, the new line starts further left than the old one. The repaint therefore has to start at the smaller of the two left edges. It also runs to the right edge of the component, and I'll subtract a small margin from its left edge. The reason for the margin is that paint draws the pieces one at a time, and each advance is rounded up to a whole pixel. The drawn line can then end slightly past the measured width, so the measured left edge is not exact. Measuring needs valueFont outside paint, so both fonts become const members built in the constructor. That also removes the per-paint font construction.

The header comment on the class needs updating to describe the new behaviour. A bench that times the footer's status repaint through the peer would show whether the partial repaint actually saves time.

Tests should pin down several things with a repaint counter. Jitter within one rounded decimal (3.24 to 3.21, 12.96 to 13.04, 0.0 to 0.04) must not repaint. Changes that are visible (3.24 to 3.26) must repaint, and so must both directions across the 1 % threshold. When a repaint happens, it must not cover the whole component, it must reach x = 1100, span the full height, and start well to the right of the left side. A separate test should check that when the line widens, the repaint starts at or left of where the wider line now begins.